The office-print path needs tests for prints that break PDF/A, but the test helpers cannot build them. We need fixtures for a page set in a standard font that is named but not embedded, an encrypted print that any reader opens without a password, and an existing PDF with one targeted edit. Without them, the precheck and fallback behaviour for such prints goes untested.

The shared test helpers already build PDFs with content arrays or with no pages, and they can read a PDF back with qpdf. Painted PDFs probably come from Qt, which embeds its fonts, so they cannot give me a print that only names /Helvetica, as an office program sometimes does. So I build that page directly with qpdf: an indirect Type1 font dictionary, a /F1 resource, and one content stream with the text, on the existing a4_page. The text goes straight into a literal string, so callers must avoid parentheses and backslashes. That also lets a test check whether the number and amount hints fire based on what the page shows.

For encryption I use R6 (AES-256) with an empty user password and an owner password, so every reader opens it while PDF/A still rejects it. The general helper takes a std::function over QPDF, so the header needs <functional>. It writes with decode level none, because qpdf would otherwise decode and recompress what the edit put in and hide it. Tests should pin that each of these prints is caught and the own layout is used instead.